The run cache serves a variable's series per run slot, but a graph drawn against Time itself, or against another time base such as Months, should also come from the cache rather than a fresh read. Time as a variable, and a named time base's series as the x axis, should be handed out from the loaded run. A base asked for with a point count that is not its own must not be served as the axis.

The cache already hands out a variable's values and times by slot, as the earlier test on series per run slot shows. What I want pinned down is that Time in slot 0 is served like any other variable, and that a time base can be looked up by name from the cached run. A graph against Months should then take the run's Months series as its times. I plan a lookup, cached_time_base, that takes a name, an out pointer, a point count and a run, and a base-name argument on cached_series. The alternative the code suggests is re-reading the base from the file on each call, but that bypasses the cache the rest of the graph path already relies on.

The edge cases decide the contract. Asking for "Time" should return the count but leave the pointer null, so callers fall back to the ordinary time axis rather than receiving a copy. Asking for Months with a count of 4 when the run has 5 points is not Months' axis, so it also returns the count with a null pointer. The test writes a run with Stock and Months, loads it, checks Time as a variable, the Months pointer's contents, both null cases, and that cached_series for Stock against Months pairs t[2] of 24 with v[2] of 3. The loading and lookup code probably still needs a look to make sure the cached Months series stays valid while it is handed out.